Saving player progress has to stop the game, write nothing, and skip the user-variable hook when the Lua table holding player info is missing or unusable. Only the case where that global is a string is checked today. The case where the global is nil entirely, which is probably the more likely real-world failure, is not checked. Both cases should be covered so that a missing table can never lead to a partial or empty prefs file being written.

The current test builds one player, asserts the prefs file exists, deletes it, and drains any leftover WM_QUIT messages. It then sets gGlobalPlayerInfo to a string, installs a SetUserVariable hook that sets `ran`, and calls mInfo->Save(). It expects a WM_QUIT with wParam 1, no prefs file, and `ran` still nil. That only covers a wrong type. A nil global is handled by whatever check Save uses, and it is probably a distinct path: a type check on a nil value versus on a string. A regression there would go unnoticed.

I'll turn the test into a loop over the two Lua expressions "nil" and "'not a table'", with SCOPED_TRACE so a failure names the case. The hook is installed once, before the loop. Each pass has to reset state on its own. That means removing the prefs file, which is fine even if the file is already absent, and draining stale WM_QUIT messages so the first pass's quit can't satisfy the second. The up-front ASSERT that the file exists adds nothing now, so I drop it. The assertions stay as they are: a quit posted with code 1, no file on disk, and `ran` untouched. Because ASSERT_NE aborts the whole test, a missing quit on the first case hides the second, which is acceptable.